Rescue copies that hit unreadable data have four faults. When a copy is stopped, the untried rest of its damage map is read back as damaged, so a resume never reads that data again, and an unsaved stretch of the partial file may be kept as if it were good. A new copy deletes any file at the map's name, even a file the user wrote. A damaged copy can also write its map over such a file. On a disk with scattered damage, the map is rewritten so often that the cost grows with the square of the damage. Each of these should be fixed.

Today, reading a map gives one set of ranges. The old interrupted-copy test expects two of them: the real bad block and the whole stretch from the partial file's size to the end. Its comment says a reader takes "not tried" as "not good". That rule costs little when deciding what to skip in a check. But on resume, a stretch that was never tried is then treated like damage, and it should be read again. The ddrescue parse cases have the same fault: a `?` region comes back merged into the bad ranges. So reading a map should give two sets, `damaged` and `untried`, and the rescue tests should check each one apart. `mapRanges` in this fixture should return only `damaged.ranges()`. The interrupted test should expect exactly the one bad block as damaged and the tail as untried. The check that the file still contains `  ?` stays as it is.

The crash case is what makes this split matter. A run killed after its last map write leaves a partial file longer than the map's copied point. The bytes between the two are unknown. The new test fills them with 'G' and expects the resumed result to match the source, with only the real zero-filled block marked bad. It also expects `damagedBytes` in the summary to be exactly one block. If the resume trusted that stretch, or called it damaged, the test would fail.

Ownership is the second problem. A file called `name.vxmap` in the target folder may belong to the user. The stray-map test currently deletes whatever is there. The sibling code now tracks `mapInTheWay` and `mapOnDisk` and reads a copy mark, so the tests have to tell our files apart from the user's. The fixture helper `MarkAsCopyOf` stamps a file with the source's size, date, device and inode. I'll run the stray-map test twice: once with a marked map, which must be removed, and once with an unmarked one, which must stay byte for byte. A second test puts the user's notes at the map path, injects one bad block, and expects three things: the notes are unchanged, the report contains "Can't write damage map … : a file of that name", and the copy is still made with its usual "Unreadable data in " line.

The same ownership rule covers partial files. The other code adds `SourceChangeRefusal` based on the mark, so every test that builds a partial file by hand and expects a resume has to mark it. I'll switch those from `WriteFile(partial(...))` to `writePartial`. That helper requires the source to exist, so in the question test the source `q2` must be written before its partial file. Hand-written maps that a resume should honour (the zero-filled-blocks test) need a mark too.

For cost, the other code limits map rewrites to one every `kMapInterval` (3 seconds), plus a write whenever the copy ends. The map can lag behind the copy because whatever it does not cover yet counts as untried. I'd rather measure rewrites directly than time the run. inotify on the target folder with `IN_MOVED_TO` counts each rename of the map into place, because every rewrite goes through a temporary file and a rename. The test uses 4096 blocks with a bad one every 13 from block 50. It expects one map range per bad block, and at most 2 + seconds/3 + 1 renames, which covers the first damage, the end, and the interval writes in between.

The check for `ddrescue` finishing from our map should now say both sets are empty. The format tests need updating the same way: an unfinished map gives the copied prefix of the damage plus one untried range from the copied point, and `triedUpTo()` equals the copied point.